The offset self-intersection search can still run in quadratic time on degenerate curves where many segments overlap along the sweep axis but few form real candidate pairs, because only candidate pairs are limited. Such curves should fail quickly, and the candidate limit should be tighter.

In self_intersections, segments are sorted along one axis. For each segment, the inner loop walks every later segment whose start lies at or before reach_end. The only cap is budget, set to 64·segs + 65536, and it probably counts only pairs that survive the later filters. Iterations the loop skips are never charged. These include adjacent segments, the closing pair, and probably pairs whose boxes miss on the other axis. So a curve with thousands of segments stacked over one sweep range costs O(segs²) and never trips the limit.

I will charge every inner iteration to a separate sweep_budget of 256·segs + 2^20. The decrement goes first, so skipped pairs count too, and running out returns BSFAIL, the same as the candidate limit. Real offsets meet well under one candidate pair per segment. So I am also lowering the candidate budget to 8·segs + 65536. Both the comment and the public status documentation need the new numbers.

Tests should cover two cases. A curve with many segments sharing a sweep range but with little other-axis overlap should now fail fast. Ordinary offsets with a few loops must still succeed.